The no-merging baseline for loading a large playlist leaves out the guide data that the tab reads from the same playlist either way. So comparing it with the merging path makes merging look costlier than it is. The baseline should include that shared guide work.

Today `RowsWithoutMerging` parses the bytes with `M3uPlaylist::Parse` against `kListAddress` and maps each entry through `SourceMapping::FromPlaylistEntry`. That is all it does. The real tab also gathers the guide channels from the parsed entries and the guide addresses from the raw bytes, whether or not rows get merged. Since the baseline skips that step, any difference it reports wrongly counts shared guide reading as merging overhead. The fix is to build a `PlaylistGuides` from `GuideChannelsOf(entries)` and `M3uPlaylist::GuideAddresses(bytes)` in the baseline, with a short comment saying this work happens either way. Those names probably come from the guide reader header, which needs including here.

I am not skipping the second pass over the bytes, because the tab probably does both reads too. Nothing uses `guides` afterwards. I should check that the compiler does not flag it as unused or drop the work. A nontrivial constructor should keep it, but that needs a look. The test should show that the returned rows stay exactly as before, with only the measured work growing.